The proxy bench compares a 1 KB GET sent through POST /api/proxy/send with the same GET made directly with libcurl. Today it reports only latency (the median of sequential calls) and requests a second with 8 clients. It does not say how much CPU the service burns per send, or how many context switches each send costs. Those are the figures that show whether the proxy path is wasteful when loopback latency hides it. Add both, reported per send for the service next to libcurl's own, and keep the bench figures-only, with no assertions.

The bench's send_ratio builds a ProxyService and a loopback target. It times three things for the same 1 KB GET: a direct libcurl call on a kept connection, one on a fresh handle, and proxied_get through the service. It prints medians and 8-client throughput. On loopback, wall time mostly measures scheduling and the peer. The cost I want to bound is what the service itself spends per send: CPU time across all its threads and the context switches between them. Nothing reports that today.

The target is the KeepAlivePeer class, defined in this file with a detached accept thread. It is moving into the shared bench support header and source, with a destructor that shuts the listener down and joins the acceptor. Each connection now holds its own reply through a shared_ptr. Here I only have to drop the local class and the socket includes it needed: arpa/inet, netinet, sys/socket, unistd and stdexcept. send_ratio keeps constructing KeepAlivePeer target exactly as before, so it now picks up the shared one. I should check that the support header is already included here, since peak_kb and ProxyService come from it too.

The service runs as a separate process, so I can't use getrusage on it. /proc is the natural source. For every thread under /proc/<pid>/task, the first field of schedstat is the time spent on the CPU in nanoseconds. The status file gives voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing over tasks catches worker threads and whatever curl or SQLite threads the service runs. One catch: a thread that exits between the two snapshots drops out of the sum, so the figure can undercount if the service spawns short-lived threads per send. That is worth keeping in mind when reading the numbers. /proc/<pid>/stat would give utime and stime, but only at clock-tick resolution, which is too coarse for a few hundred microseconds per send. schedstat is in nanoseconds.

For the direct libcurl side, the work happens in this bench thread. CLOCK_THREAD_CPUTIME_ID gives its CPU time and getrusage(RUSAGE_THREAD) gives its switch counts, so the two sides measure comparable things: the CPU of whoever does the HTTP work. The service side also includes parsing the incoming JSON request, history writing and the like. That overhead is the point of the comparison.

I'll run 2000 sends each way, after the latency loop so connections are already warm. The proxied sends are timed between two process_cpu snapshots, and the direct ones on the kept handle between two thread_cpu snapshots, before kept is cleaned up. The figures are divided per send into microseconds and switch counts. The printed line states the intended target of at most 250 us and 3 switches. Nothing asserts on it, consistent with the header comment. Both pairs also go through quillon::bench::print_figure so they land wherever the other figures are collected. The top comment gains a mention of the new measure.

It's a bench, so no test pins it down. What I'd check by running it: the directory_iterator over /proc works, the per-send numbers are plausible and nonzero, and the bench still exits cleanly now that KeepAlivePeer joins its acceptor on destruction.